Answering a request in the connection's line loop costs more per request than it should. Every request re-checks whether any inject or control rule is active, rebuilds the same request context, and copies the reply length, error and note from the reply buffer into a fresh answer. On pipelined batches this repeats for every line even though the inputs hardly change. I want less fixed cost per request, with unchanged behaviour: replies, holds, delays, closes and the records observers get must all stay the same.

Today `process_lines` handles each framed request by calling `direct_reply()`, which first checks `bufs_->inject.count` and `control_->count` to decide whether the reply can go straight into the output. It then builds a `RequestPath` holding settings, keys, inject rules, their uses, control rules, the random source and the reply target, and calls `answer_request`. That returns an `Answer` by value. Inside it, the reply is written through a local `ReplyBuffer` whose len, error and note are copied into the `Answer` field by field at the end. All of this is repeated per line, but only the reply target really changes between requests.

The rule counts change only between passes of the loop, not within one. So I can compute the "any rules" flag once per pass, build the `RequestPath` once without the reply target, and keep a single `Answer` whose embedded `ReplyBuffer` is the one `answer_request` writes into. Before each call I point `answer.reply.buf` at either the direct output slot or `bufs_->reply`. `answer_request` then fills the caller's answer in place and returns nothing. I prefer this to keeping the copy-out and only hoisting the rule check, because the field copies are themselves per-request cost and the reply buffer already carries what the answer needs. `direct_reply()` loses its rule check. It becomes a function meant only for replies no rule can hold back, and the header comment should say so.

Reusing one `Answer` means no field may survive from the previous request. `answer_request` has to clear `len`, `error` and `approve` on the buffer, and it has to assign `command`, `close`, `due_ms` and `injection` every time. `due_ms` is the easy one to miss: it used to be set only when a delay applied, which relied on a fresh zero, so now it must be written as zero when there is no delay. `error_reply` is set in both branches already. The note is not reset, so in `deliver` I copy it into the record only when `answer.reply.error` is set. `RequestRecord`'s comment should state that the note is stale without an error. The close test that guards writing an injected reply can read `answer.close`, since that is now computed first.

In `deliver`, the reply length is read from `answer.reply.len`. I take it into a local and use it for queueing, for handing on the tail of the output, and for `held_len_`. I also need to check that no other caller of `answer_request` relies on the old return-by-value form, since that signature changes.

Tests should run a pipelined batch that mixes successes with wrong-length errors and check that each observer record has the right error and note. A delayed rule's request followed by an unmatched one should confirm that `due_ms` resets. A close rule followed by a normal request should confirm that `close` resets. Requests should go through both the direct output path and the reply-buffer path, including the case where the output lacks room. Finally, rules added between passes must take effect on the next pass and route replies through `bufs_->reply`.